When the settings file is damaged, the app reads defaults and writes a clean file at close, but the user's old file is simply gone and nothing can be recovered from it. Keep the damaged file, byte for byte, next to the settings file. Putting it aside must not count as a failed save, so no message appears when the clean save works.

Today a damaged settings file reads as defaults, and at close a clean file replaces it. The existing test checks that no junk is left. The clean file holds FontSize=dword:10 and none of the garbage, the junk line or "notanumber". The drawback is that the user's original contents are lost. I want them kept beside the settings file, at the settings path with ".damaged" added. A rename seems the right way to do this rather than a copy. A copy has to write file contents, so it can fail on a full disk, while a rename probably still works there. The other registry test covers this with a full-disk helper and expects the damaged file to survive saves that fail and then one that works.

The edge cases are raw bytes, including NUL and 0xff, which must survive exactly. Later saves must not overwrite the kept copy. Putting the file aside must not be counted as a save failure or be reported, because that would be a false alarm. So I rename this test and build the damaged bytes once as a named value. I also move the NUL and 0xff bytes to just after the "[[[garbage" prefix rather than in front of it. The test then checks that the ".damaged" file equals those bytes exactly and that the prompter got no messages.